Several audio processors (the K-meter, the oscilloscope, the LUFS calculator and the shared DSP base) each keep their own FIFO bookkeeping: read and write positions, a size field, and their own memory-order handling. This duplicated lock-free logic is easy to get subtly wrong and hard to keep consistent. The wanted outcome is a single shared single-producer/single-consumer index owner that all of them use, with no change in audio behaviour.

Today the K-meter's addBuffer calls the base class's reserveWrite and commitWrite, and readBuffer calls commitRead. Those helpers load readPosition and writePosition with acquire or relaxed ordering and advance them with exchange against fifoSize. The oscilloscope and LUFS code do the same thing by hand, with slightly different orderings. I am moving the positions and size into one ring member that offers reset, getSize, reserveWrite, commitWrite, reserveRead and commitRead. The base class's private helpers then go away, so every caller has to name ring explicitly. In the K-meter that means renaming the local per-channel pointer from ring to samples, because it would otherwise shadow the member. The LUFS code needs the same rename.

The filtering still runs on both regions, between the reserve and the commit, so the weighted samples are published along with the raw ones. In the K-meter, the second region is filtered only when size2 is greater than 0. commitWrite returns the number of samples waiting, which lets LUFS drop its separate numReady check before it signals. Tests should confirm that wrap-around still splits into two regions, that a full FIFO gives a write of total 0, and that the K-weighted output is unchanged across blocks.